This file does too many jobs at once. It holds the on-disk side of the emulated registry: reading and moving aside the CurrentUser store, saving it atomically, and reading keys from the Wine prefix's system.reg. It also holds the store's text format and the RegistryKey Open/Create/Query/Set/Close calls. Because the load, save and machine-key helpers are private to the file, nothing else can reuse them or test them directly. The file should keep only the file-system access and expose those three operations, with the format and the key API living elsewhere. Behaviour must not change.

Today the anonymous namespace covers almost everything. It holds ReadStoreFile, MoveStoreAside, LoadUserStore, StoreTarget, WriteAll, SaveUserStore, IsBelow, ReadMachineKey, and the format helpers Escape, Unescape, ParseDecimal and SplitTokens. After it come ParseRegistryStore and FormatRegistryStore, which define the "TOLVANE95-EDIT REGISTRY 1" text layout, and then the RegistryKey members. Those members call LoadUserStore, SaveUserStore and ReadMachineKey. So the format code, the file I/O and the Windows-style API are all tied together by internal linkage, and the only way to reach the I/O is through RegistryKey.

I want this file to be the file-system layer only. LoadUserStore, SaveUserStore and ReadMachineKey move out of the anonymous namespace and become visible functions, probably declared in a store header that this file then includes. The helpers they need stay private: StoreTarget, WriteAll and IsBelow. IsBelow has to come up above the namespace's closing brace because ReadMachineKey still uses it. LoadUserStore moves below that brace so it sits with the other exported functions. Its body stays as it is: Missing gives an empty hive, Inaccessible gives nullopt, and unparseable or non-store content is renamed aside only when moveAside is set. Now that the functions stand alone, I shorten their comments to state what each one does at the file level.

The format functions and the RegistryKey methods leave this file entirely, probably each to its own translation unit. I could keep RegistryKey here and only expose the format. But then the API would still be stuck to the I/O, and testing Query's ERROR_MORE_DATA handling or Create's refusal when the store cannot be loaded would still mean real files. Splitting along the same lines the code already follows (format, storage, API) gives each part one reason to change.

Some includes become unused. cstring was there only for the memcpy in Query, and the hex header only for AppendHex, HexDigitValue, FromHex and ToHex in the format code. kStoreHeader goes with the parser. ParseRegistryStore is still called from LoadUserStore, so it has to be declared somewhere this file can see, most likely the new store header. I need to check that vector, cerrno and the rest are still needed, that kUnreadableSuffix is still used by MoveStoreAside, and that the build lists the new sources.

Edge cases to keep exactly as they are. The HKLM lookup should still fall back only when the key is present directly or has subkeys below it, as IsBelow decides. IsBelow still returns false for an empty parent or for one ending in a lone CP932 lead byte. Open should still move an unreadable store aside, while Query and Set must not. And every RegistryKey call must still turn bad_alloc into kErrorNotEnoughMemory rather than letting it escape, wherever those calls now live.

Tests should call the exposed functions directly. A missing store path should load as an empty hive. Garbage content with moveAside false should give nullopt and leave the file where it is. With moveAside true it should give an empty hive and rename the file with the ".unreadable" suffix. A saved hive should read back the same, and saving through a symlink should update the link's target and keep the link. The existing RegistryKey and format tests should pass unchanged.